Form encoding of sorted key/value pairs is written out by hand in more than one place: the signing filter flattening and the credentials URL-form helper. Both also lean on the signing module's escaper. I want one shared query-encoding routine, so the escaping and joining rules cannot drift apart and credentials stops depending on signing internals.

Today `ToForm` in the flattening code walks the sorted `runtime::StringMap` from `Query`. It joins pairs with '&', escapes names and values with the signing `QueryEscape`, and substitutes an empty string for missing values via `value_or("")`. `GetURLFormedMap` in credentials repeats the same loop over a `std::map`. That is why it includes `signing/encoding.h` at all. The escaper keeps unreserved characters, turns space into '+', and percent-encodes everything else with uppercase hex.

I'll move the escaper and a pair-joining encoder into a common text module. Signing's `QueryEscape` becomes a thin forwarder so existing callers keep working. Both call sites shrink to one call to `text::EncodeQuery`. The encoder has to accept both map shapes. For the `StringMap` case it must keep the empty-string treatment of absent values. Ordering still comes from the maps themselves. Tests should pin down byte-order output, '&' joining, space to '+', uppercase percent escapes, and an absent value rendering as `k=`. An empty map should give an empty string.